Several places work out which of the four rows holds the right answer. Some scan the letter captions for LetraCerta, others subtract 'A' from its third character. The fairness test carries its own copy of the scan. I want one shared way to get that row, so the callers cannot drift apart.

In the fairness test, each question's row comes from running std::find over kLetterCaptions for engine.state().LetraCerta and taking the distance from begin(). The test then asserts that the row is below 4. That is the same lookup the engine test fixture and the report test do inline. The benchmark and the UI tools do it differently, with LetraCerta[2] - 'A', which depends on the caption layout. I am putting one inline rightRow(const QuizState&) beside kLetterCaptions and calling it everywhere. I prefer that over keeping the fixture's member, because the fairness test and the tools do not use that fixture.

The helper keeps the find semantics, so it gives 4 when LetraCerta matches no caption, for example before any question. That means ASSERT_LT(row, 4u) here still catches a missing answer. The <algorithm> include is no longer needed in this file. The test still needs to pin down that row stays in range and that the letter counts stay uniform.